When the recorder stalls partway through a segment, because the program is suspended or starved on a busy machine, the footage after the stall is saved joined to the footage before it. The clip jumps at that point and gives no warning that anything is missing. Today only a gap between segments stops a clip from being joined, and even a single frame of lateness there counts as a gap. What we want is for a long hole inside a segment to split the footage in the same way. A save should start after the hole and report how much was lost. Short hiccups from late or dropped frames should still play through.

Right now list_segment records a gap in engine.newest_gap only when a segment's picture starts later than kPicturesMeetWithin after the previous segment's end. That threshold is one frame at kSegmentFrameRate. pin_newest_segments then stops the take at gap->resumes_with and reports lost_sec. A hole inside a segment never reaches this path. Its length counts toward the segment's recorded seconds, so the save concatenates straight across it. The one-frame threshold is also too strict, since a busy machine's late frames would split clips that ought to play through.

I'll introduce one limit, kLongestJoinedHole at 500 ms, and use it for both kinds of hole, so that "what a clip plays across" means the same thing in both cases. finish_segment can read newest_hole from the capture control. It can pass a HoleInSegment into list_segment, carrying where the picture resumes and how long the hole lasted, and list_segment writes it into newest_gap. The hole is newer than any gap before this segment, so it takes precedence. I'd rather not cut the segment file at the hole. Seeking into it is cheaper, so PinnedSegments gains starts_at_sec, and the save probably passes it as an input offset for the oldest file.

The pinning rule is the subtle part. For a gap between segments, the resuming segment is clean, so the take only needs cutting when it reaches past that segment (from_gap < take). For a hole inside a segment, that segment already holds footage from before the hole, so the cut applies whenever it is taken at all (from_gap <= take). In that case starts_at_sec is set to the resume point. I also need to guard against resumes_with having been trimmed from the list (resumes == list.end()). Otherwise from_gap comes out as 0 and the take empties. FootageGap needs a resumes_at_sec field that defaults to 0.

For tests, the existing lost-segment test has to push failed_pause to 2 * kLongestJoinedHole, so that its hole still counts under the wider limit. A new end-to-end test should hold the screen grabs for 1.5 s in the middle of a segment. It should then check that the concat save's start offset goes past the hole, and that the "instead of 5 s: the buffer lost the" message reports at least the hole's length. SegmentList unit tests should cover a hole in the newest segment, a hole in an older one, and the boundary between the two comparisons.